The LFO's per-sample path instantiates the step code separately for every waveform and reads the level-modulation input every sample, even when nothing is connected to it. Only read that input when it is connected, and keep the output of every waveform unchanged in both the per-sample and the run paths.

Today `Step` is a template on the waveform, `kWave`, and picks the wave with `if constexpr`. `ProcessSample` therefore goes through `WithWave` on every sample just to reach the right instantiation. It also evaluates `Read(mLevelMod)` before the call, so the input is read whether or not it is connected, and `Step` then ignores the value when `mLevelMod` is null. `ProcessRun` likewise indexes `levelMod[i]` on every iteration regardless.

I plan to make the wave an ordinary argument handled by a `switch`, and to pass the level modulation as a callable that `Step` calls only inside the `mLevelMod ?` branch. That lets `ProcessSample` dereference `*mLevelMod` directly, because the guard now sits in front of the read. It also lets `ProcessSample` pass `mWaveform` without any dispatch, fetching the sine memo only when the wave is `kSinoid`. I keep `WithWave` in `ProcessRun`: with the wave passed as a compile-time value to an inline `Step`, the switch should probably fold away inside each loop, so the batch path stays specialised. An unknown wave still yields 0. A null `sines` is never touched outside the sinoid case.

Tests should check that each wave, including random re-rolls on a phase wrap, gives the same output as before in both paths. They should also check that an unconnected level input gives plain `mLevel`, while a connected one follows `LevelAt`.